Today the HTTP client library quietly builds its own pooled network transport whenever a caller omits one. Tests and embedders can then reach the real network by accident. I want only the program's entry point to create real transports. A missing transport should fail clearly rather than silently falling back to a pooled one.

Right now httpclient has two New overloads. New(config) forwards to New(config, nullptr), and the two-argument form replaces a null bottom with cleanhttp::DefaultPooledTransport(). Whichever way it is created, a pooled bottom then gets the API's TLS settings via setTlsConfig. The fallback is what lets any caller end up with a real pooled transport without asking for one. I'd rather not just make the argument optional with a warning. I'll remove the single-argument overload. A null bottom will then return "no transport for API requests" after canonicalization has run, so a bad config still fails with "invalid config: %w" first. The header comment has to describe both failures.

The main program must now pass cleanhttp::DefaultPooledTransport() into each client it builds through MakeCommands. It should also hand the token side its own pool through WithTokenTransport. That option's comment should probably say that, without it, token requests fail with "no transport for token requests". Other callers of the one-argument New still need a look. Tests should cover three things: a null bottom gives the new error, an invalid config still reports the config error, and a pooled bottom still receives the TLS settings.